The check that stops a contents file from being converted twice relies on file size alone. An old file with more records than Count can happen to match Count new-size records exactly. It is then refused as already converted, even though it still needs converting. Files that really were converted must still be refused.

Right now RefuseConvertedContents throws kAlreadyConvertedFormat whenever the file's size equals Count times the target record size and does not equal Count times the source size. Size is the only evidence it uses. An old file with extra records can reach that same byte count, so an unconverted project gets rejected. A second sign is needed. A pass writes the strings it adds to the new layout as empty, so in a converted file the length bytes of those strings in the first record are zero. In old data those same offsets usually hold text. I'll have each record layout declare the offsets of the strings it adds: kText4 and kText5 for ContentRecord103, kText6 and kText7 for ContentRecord140. The check can then be a template over Source and Target, read the first record, and refuse only when every added length byte is zero.

The size computation moves into the check itself, so SizeOfFile can go. Any failure to open, size, or read the file returns without throwing, leaving the open that follows to report it. The existing refusal tests have to write contents as a pass would really produce them, instead of as plain old records. A new test takes 43 old records with Count 25, which gives the converted size, and puts a full Text2 in record 1 so the first target-size record has non-zero bytes at the added offsets. That project must convert to version 140.